The setup dialog shown before the show starts offers only three fixed resolutions: 640 x 480, 800 x 600 and 1024 x 768. Someone with a 1920 x 1080 or 1280 x 1024 display cannot pick their screen's own mode. They have to run windowed or full screen at a smaller, scaled size, or else pass the size on the command line. The dialog should also offer the display's native resolution as a fourth choice whenever it is known and is not already one of the three. Choosing it and pressing Run should start the show at that size.

Today `setupDialogTemplate()` returns a single static `DialogTemplate`. It is 128 wide and 70 tall and holds the fixed `setupControls` array, whose group box frames the three resolution radio buttons, the last of them at y 50. On Run, `setupDialogProc` walks `resolutionChoices`, copies the width and height of the checked one into `Settings`, and also records full screen. Nothing about the real display reaches the dialog, so there is no way to offer its mode. The root of the problem is that the template is built without knowing the settings at all.

I'll have the caller fill in `settings.displayWidth` and `displayHeight` before showing the dialog, and give `setupDialogTemplate` a `Settings` argument. The argument gets a default in the header so existing callers and tests keep compiling. A small predicate, `offersDisplay`, decides whether a fourth choice appears. The answer is no when either dimension is zero or negative, which means unknown, and no when the size equals one of the three existing choices. Otherwise it is yes. When the answer is no, I return the original static template untouched, so the common case behaves exactly as before.

When the answer is yes, I build a second static template instead of changing the first. It gets a copy of the control array with one extra slot, a buffer for the "W x H" label, and an `ID_RES_DISPLAY` radio button at y 61, just under the 1024 row. The group box, at index 4, grows by one row of 11, and so does the dialog height. I name 70, 4 and 11 as constants rather than leaving them as bare numbers.

Rebuilding the statics on each call is acceptable because only one dialog is shown at a time. Making the label text a static buffer is what keeps the control's text pointer valid after the function returns. A heap-allocated or per-call template would have been more general, but the rest of the code treats templates as static data, so this follows that pattern.

In the procedure, Run first applies the fixed choices as before. After that, if the display mode is offered and its button is checked, it overrides the screen size with the display size. I check `offersDisplay` again there because `ID_RES_DISPLAY` does not exist in the three-choice template. The caller that runs the setup dialog also has to query the display size beforehand.

The tests should cover four cases: 1920x1080 and 1280x1024 show nine controls, while 1024x768 and 0x0 show eight. The label should read exactly "1920 x 1080". The new button should fit inside the group box, and the group box inside the dialog's height. Unchecking 640, checking the display button and pressing Run should store the display size in the settings.